The per-line record `bbs::Line` keeps everything about the current call as loose top-level fields, side by side with things that live longer than a call. These include whether the caller is signed on, the terminal type, the terminal profile (charset, ANSI, chosen), the wrap width, failed log-on tries, and the status text and number. Because of this it is hard to tell which fields belong to the call and must be cleared when it ends. These call fields should be grouped by their purpose. Behaviour must not change, and the character-set tests must keep passing against the new shape.

Today a `Line` carries `signed_on`, `terminal_type`, `terminal` (a `TerminalProfile` with `charset`, `ansi` and `chosen`), `wrap_width`, `failed_tries`, `status_text` and `status_number` as flat members, next to `account`, `session` and `road`. Nothing in the structure says which of these last only for one call. The comment in the NoGhost tests says the status is "kept after the hang-up, until the next call", and a reader has to learn facts like that field by field. A flat layout invites bugs where a new call starts with leftovers from the last one, or where a reset misses a field.

I am grouping the call's state under a `call` member. Terminal facts go under `call.terminal`: the raw `type`, the `profile` and the `wrap_width`. Log-on bookkeeping goes under `call.logon`, holding `failed_tries`, and `call.signed_on` sits beside them. The status pair becomes `status.text` and `status.number`. The tests say the status outlives a hang-up until the next call, so it probably belongs outside `call`. `account`, `session` and `road` stay where they are, because the tests keep reaching them directly. I am choosing grouped structs over accessor functions because the tests, and probably much of the engine, assign these fields directly. One example is `bbs.line(n).call.terminal.profile.charset = Charset::cp437` in the CP437 typing test. Sub-structs keep those assignments easy and let a call's state be reset by one value-initialization.

This is a rename, so every reader and writer has to move. That covers `guess_terminal`, which reads the type and writes the profile unless `chosen` is set. It also covers the sign-on, password and sign-up paths, the NoGhost code that sets status, and the code that applies the saved terminal profile and screen width on log-on. The test files for character sets, busy files, NoGhost, terminal text, board log-off and callers all need the new paths. Other users of `Line` still need a look to be sure none keeps the old names.

The tests should stay the same apart from the paths. In this file they still pin these things down. A CP437 choice made at sign-up persists, and it wins over a UTF-8 terminal's guess on the next log-on. Going on with the user-ID keeps the UTF-8 guess. The menu settings for CP437 and ANSI persist across calls. A CP437 caller's bytes reach routines as UTF-8. If any of these fails after the move, a field was probably regrouped wrongly, for example the profile being reset on log-on when it should not be.